Players can now rebind keys through their teclas.json, but the F1 help on the play screens still reads fixed catalogue text, so it names the default keys rather than the bound ones. The pause also decides by fixed key. Help and pause should both follow the player's bindings, per screen.

Right now texto_ajuda picks a whole catalogue message per screen: "ajuda.fase", "ajuda.zona_segura", "ajuda.tutorial". Those messages have the keys written into them. Pausa::deixa_passar switches on raw keys such as Escape, N and B. Once the table of actions in atalhos.h exists and the player can rebind, both of these go stale. For Fase, Tutorial and ZonaSegura, I'll build the help from a title message plus one line per action, taken from linhas_de_ajuda over atalhos_do_jogador(). Fase and Tutorial also get the difficulty line. The finished string is then substituted literally into "ajuda.com_historico".

Deciding by action instead of by key also means the pause has to know which screen it is on. The zone and a level resolve keys differently. So deixa_passar takes a Contexto that defaults to Partida, and existing callers keep compiling. The header now includes atalhos.h for that type. The listener keys F1, F3, F4 and F5 stay fixed through atalhos_padrao(). Tests should check that every action apart from the listener's four has help entries in both catalogues and that no two actions share a key on a screen. They should also check that the pause still lets reports and leaving through, and that recording key names stay unchanged.